The remembered-instance data on the workbench globals (the instance names, connect strings, users, passwords and the instance count) are public fields that any code can assign to. A stray write can leave the count out of step with the lists, or leave a password list that does not match what the INI file and the keyring hold. Outside code should only be able to read these values, while the host's add, update, remove and logon paths stay the only way to change them. Every test that reads them has to follow.

Today the globals object `g` exposes `g_instance`, `g_connect`, `g_user` and `g_passwrd` as plain data members, and `g_instance_nbr` as a plain int. The tests read them directly: `g.g_passwrd.get(1)`, `g.g_passwrd.stored(1)` in the foreign INI test, and loops bounded by `g.g_instance_nbr`. Nothing in the type stops a caller from writing to them the same way. That matters because these values move together. A removal in the setup renumbers all of them, and a logon rewrites a user and a password. The password side is already subtle: the keyring tests expect a value that could not be read while the keyring was locked to read as "tiger" after `unlock()`, "in the same run".

I plan to make the four lists and the count private state on the globals and hand them out through accessors of the same names, so `g.g_passwrd()` returns something that still offers `get` and `stored`. The accessors should give read-only access, so outside code can no longer assign through them. Keeping the names means call sites only gain a pair of parentheses, and code that reads the values needs no other rewrite. The other direction the code hints at, copying the lists into a separate snapshot struct for readers, would mean two sources of truth that can drift. Keeping the raw fields and relying on convention leaves the original problem in place.

Not everything on `g` moves. `scramble_code` is still read as a field in the remembered-password test, and `gb_instance_list_changed` is still read as a field in the setup test. I leave those alone. Only the remembered-instance group gets accessors, because that is where the cross-field consistency lives. The host's `add_instance`, `update_instance`, `remove_instance` and the logon path need write access. They probably become members or friends, or go through a private mutator, and I still need to check each place in the non-test code that assigns to these fields today.

Here are the edge cases to watch. The password list's `get` must keep its present behaviour for a locked keyring: empty while locked, the real value once unlocked, without a restart. So the accessor has to return the live object, not a copy made at startup. Indexes within the count where nothing is filed under a server, such as `get(2)` on the user and password lists, must still give an empty string. The limit path in the many-instances test reads the count as `kMaxRemembered` and must still post its notice. With 3000 entries, returning by reference also avoids copying large lists on every read.

Beyond this keyring test file, the two-workbench tests, the remembered tests, the foreign INI test and the many-instances test all read these fields. Each of them needs the same mechanical switch to the call form. Production code that reads them, such as the logon dialog, probably does too, and I will let the compiler find those call sites.

No test result should change; what the existing tests pin down is unchanged behaviour through the new accessors. That covers rename and remove keeping user and password matched to the right entry, and the locked-keyring read coming back in the same run. It also covers the foreign INI's `stored(1)` value, the 0600 file mode, and the count after removals (3 in the two-workbench test and 2 in the setup test). Ideally a compile-time check would also show the lists cannot be assigned from outside.